The OpenGL hardware driver draws every textured polygon as if it had no texture. It has no texture loading at all, so sprites never get onto its pages, and its texture placement lookup always reports "no page". The driver should load, free and unload textures the way the software renderer does. It should sample 8-bit and 32-bit sprites correctly. It should leave out transparent texels, including a 32-bit sprite's key colour. Textured scenes should come out matching the software picture, so the hardware path becomes usable for real games.

At present the driver already has an array texture of page layers, with ReserveLayer, StoreLayer and ReleaseLayer. Its vertex format carries a layer, a block and a mode, and the fragment shader samples inside the block and applies lighting. Nothing feeds it, though. TexturePlace ignores its arguments and returns 0, so every textured polygon falls through to the untextured branch. The D3Driver record has no loadTexture, freeTexture, startTextures, endTextures or afterUnload entries, so the engine cannot hand the driver any sprites.

The project has a texture page manager, TPage, that packs sprites into pages and calls back a loader with a format and a per-page handle. I will use it rather than write a second packer inside the GL driver. The driver records each page's layer in that handle, as a four-byte mark followed by a little-endian layer number. The mark lets PageLayer tell a handle the driver filled in from an empty one, and it rejects anything out of range. GLLoadPage reserves a layer the first time it sees a page, including when TPage is only probing a size, and uploads the texels only when TPage supplies them. StoreLayer needs to accept TPage's formats: 32-bit 0xAARRGGBB words and 16-bit A1R5G5B5 words, both little-endian. I will upload them as BGRA, with unsigned bytes for 32-bit and 1_5_5_5_REV shorts for 16-bit, and set the unpack alignment to suit each. Other formats are refused with an error. Removing or freeing a page releases its layer and clears the handle.

Keying needs some thought. 8-bit sprites that have a transparent index can go to the keyed format, so alpha carries the key. 32-bit sprites keep all their texel colours, and their key is one RGB value. Rather than rewrite the texels into a separate keyed copy, I will add a per-vertex key attribute, ATTR_KEY. It holds the key as 0xRRGGBB from the texture cache entry, or -1 for none. The shader rebuilds the integer colour from the rounded texel and discards on a match in transparent mode, as well as on alpha below one half. A float holds 24-bit integers exactly, so the comparison is exact. The discard test must move below the rounding of the texel.

There is also a sampling edge case. When a texel boundary passes exactly through a pixel centre, the software renderer's truncated steps give the earlier texel, while fract(vUV) gives the later one. Pulling the coordinate back by 1/262144 before fract makes the two agree. The texcoords are clamped to ±2^20, so that nudge should still be representable for coordinates near 0..1. Far from there it probably is lost in the float's precision, which is worth checking.

The pages live inside the GL context's texture, so their lifetime follows the context. D3Activate calls TPageDestroy and then TPageInit with GL_PAGE_EDGE and the three callbacks, and fails activation if that fails. D3Deactivate calls TPageDestroy before it releases the GL objects, so the layers are given back while the texture still exists. GLStartTextures picks formats only when the driver is active with textures on, and passes TPAGE_NONE otherwise. GLLoadTexture loads the resource before TPageLoadText, because pages are built from loaded sprites.

The test should render textured scenes through both the GL and software drivers, in 16-bit and 32-bit modes, and compare them. It should cover a lit 8-bit quad, transparent indices with tiling outside 0..1, a lit 32-bit sprite, the 32-bit key colour over a background, and blended textures. A sprite of loud texels sharing the pages should show up if any block bleeds into its neighbour.